The start-delay stats only measure from the note that wakes the output to the moment the first audible block is rendered. They miss the time that block then spends queued in the PulseAudio stream and the sink before it reaches the speaker. We need to see how long it really takes until the first sound after a (re)start is heard.

Today the platform times lastStartDelayMs at render: Watch notes when it first hears sound since the output's generation changed. The PulseAudio output itself keeps only the render callback, the main loop, the context, the stream, a lost flag and the left/right scratch buffers. It has no idea where in its stream that first block lands, or how far behind the server is playing. I want the render to report "this block holds the first sound". Then writable records the byte offset in its own running count and asks pa_stream_update_timing_info. When the answer arrives, the callback maps my offset onto the server's write_index and subtracts read_index to get the bytes still ahead. It adds sink_usec and publishes a steady-clock time in an atomic, so stats can read it from any thread.

I'd rather take one timing query per start than poll latency continuously. Edge cases: a flush in cork resets the byte count, and must clear the pending marker and the published time. Corrupt indices or a failed query leave the value at -1, and a negative "ahead" clamps to zero. The byte counters live under the main loop's lock, so I need to fix the comment on the vectors to say that. A test should pin that the output delay stays -1 with an output that cannot tell, and that the query is never asked for silent blocks.